The configuration directory lives in a process-wide global that every part of the client reads on its own. This hides a dependency, makes tests reset global state, and goes against the goal that no part reaches for a process-wide object. The directory should come from the client's system settings that are passed around explicitly.

Right now main_window_command_shell::config_directory() returns krel_client_config_directory(), a global accessor from config_directory.h. The scripts part, the session log opener, the scripts-folder menu, the soundpack updater and the system config's own load and save all call the same accessor. client_context builds its client_sound from it in a member initializer. Tests have to call krel_client_reset_config_directory_for_test. I want the directory held by krel_client_system_config. The context sets it in a constructor that takes the directory. The shell already holds config_, so it can return config_.system().config_directory() and drop the include.

The accessor still returns null when no directory is set. Callers keep their existing fallbacks: "." for scripts and "soundpack" in the working directory. reset_for_test has to keep the directory, or tests that reset would lose it. start_soundpack_updater now takes the directory as a parameter, so its caller needs updating. Tests should check two things: setting an empty directory makes load and save fail with the "no config file directory set" message, and the set-up function returns the path directly.